When d88cut cannot open an image, it prints a Japanese sentence and then a line with the path and the reason. The two lines can come out in different encodings, so one of them is garbled; on a Windows console or a redirected stream, the sentence follows its own rule. The `--help` text is also fixed English, even when the user's language is set. The sentence should match the encoding of the following line, and the help should appear in the user's language.

Today `ReportOpenFailure` has its own rule for the Japanese sentence. If stderr is a Windows console, it goes through `WriteConsoleText` as UTF-8. Otherwise `fputs` writes the UTF-8 bytes when `OutputTakesUtf8` says so, and the Shift_JIS bytes when it does not. The next line comes from `d88console::ReportOpenFailure`, which probably writes through the common text path. On Windows that path now widens UTF-8 and converts it to the console's code page for redirected output. So the two lines can disagree. I'll write the sentence with `d88system::WriteText`, the same writer the next line uses, so they always agree. The one exception is the C locale, which names no encoding; there I keep printing the Shift_JIS bytes. I could instead extend the console/UTF-8 branch with a code-page conversion here, but that would copy logic that already lives in the system layer. I still need to check what `WriteText` does when the code page lacks the kana, since the conversion marks missing characters with '?'.

The help moves into the word table. `kD88Cut` now gives `Word::kHelpCut` for both the about text and the own-option help. Because `ownOption` is null, the second is never said, but the field still has to be filled. The two new trailing booleans are set to true. The first is probably `usageNameAsCalled`; I need to check the meaning of the other in the `Program` declaration. `d88put` gets the same treatment with false, false. Tests should pin down three things: the exact Shift_JIS bytes in the C locale, UTF-8 under a UTF-8 locale, and a translated `--help`. On Windows, they should also cover `/?`.